When a save fails today (disk full, folder read-only), the game throws a store exception and only writes a trace line. Players never see the log, so they keep playing and believe their progress is kept. Nobody tells them why, or where the save lives on their machine. Two other things go wrong. Unreadable saved bytes are silently written over, so what the player had is lost. Temporary files from writes killed before their rename pile up beside the store. The player should be told once, with the reason. Damaged bytes should be kept, and stale temporaries should be cleaned away.

Right now writeWhole calls stepFails before each step. That only tells whether a test hook wants the step to fail. report then traces the step name, the path and the strerror of the error, or "injected". The reason is never kept anywhere, so the record store can do nothing with it except throw its generic I/O message. I want report to remember the last failure text and this header to expose it as lastWriteFailure(), so the store can put a real cause in front of the player. Then the failure hook can let tests pick the errno: the hook sets errno and returns true, and 0 still reads "injected". That lets a test fake ENOSPC and check the message text end to end.

For bytes that no reader takes, I am adding damagedCopyPath and keepDamagedCopy. They copy the bytes to path + ".damaged" before the file is written over. They skip the write when the copy already holds those same bytes, so repeated loads do not churn the disk. removeUnfinishedWrites deletes leftover ".tmp" files beside the index, its record files and their damaged copies, and returns the names it removed. It has to match names the way the store spells them. Matching is lower-case, the ids are decimal with no sign and no leading zero, and they must fit in an int32, so unrelated files in a shared folder stay put.

Tests should check several things. A hook that leaves no errno reports "injected", and one that sets ENOSPC reports the strerror text. The damaged copy is written once and not again for the same bytes. The cleanup removes only temporaries that belong to this store and leaves lookalike names alone. I also need to update the comment naming the headless crash switch, since its caller moves to the write-faults header.